The spherical grid smoother keeps all its state in file-level storage: trigonometric tables of the last grid, a fixed work area, the weight array, the range and weight settings, and the Gaussian lookup table. As a result only one smoothing can run at a time, never from inside a parallel region, and about two million cells' worth of memory is reserved even for tiny grids. I want callers to be able to smooth independent maps side by side on separate threads, each with its own state. Repeated calls on one grid should still allocate nothing, and the existing capacity limits should stay.

Right now the smoother is a set of free functions over namespace-scope globals. `refresh_tables` fills fixed-size `COSLNG`, `SINLAT` and `COSLAT` arrays and records the last grid in `NLNGOLD`, `NLATOLD`, `SPANOLD`, `CELLLNG` and `CELLLAT`. `WORK` is a static array of `9 * kMaxCells / 4` floats that first holds the smoothed stack and then serves as the byte flag buffer for the grid fill. `ZWEIGHT`, `ZTHRESHOLD`, `BWEIGHTSON` and `RANGE_LO`/`RANGE_HI` carry the settings from `gridsphereweight` and `gridsphererange` into the next call. Two threads smoothing different maps would overwrite each other's tables and work area. That is why the header forbids it.

My plan is to move all of the per-grid state into a class, with member functions for `gridsphereweight`, `gridsphererange`, `gridsphere2d`, `GridSphere3D` and `refresh_tables`. Each thread then owns one object. A copy keeps the tables it has already built, so a caller can prepare one object and hand copies to workers. I could instead have made the globals `thread_local`. That would hide the state, though, and leave it alive for each thread's whole lifetime. An explicit object matches how the callers already carry their work storage. The map reader passes `work.spline` to the spline routines, and the update code can hold its smoother beside its series.

The fixed arrays become vectors. The trig tables are resized to exactly `nLng` and `nLat` when they are refreshed. The work area and weights only grow, through a small helper that keeps the values it already holds and fills new space with zeros. That way, repeated calls on one grid reuse the same buffers. The work area has to cover two uses: the stack of `total` cells, and the flag buffer of one layer, which takes nine bytes per cell, or `(9 * layer + 3) / 4` floats rounded up. It must hold the larger of the two, and the flag term applies only when `fill_after` is set. For a single layer the flag buffer is the larger one, so sizing the buffer by `total` alone would overflow it. The `layer` count therefore has to be computed before the buffer is grown, not inside the fill step. When weights are on, `ZWEIGHT` also has to grow to `total`. `gridsphereweight` may have copied fewer cells, since its count is clamped to `kMaxCells`, and any cell it never set then weighs 0. The capacity checks and the "Parameter" error stay as they are.

Two pieces of state are shared by every object. The Gaussian table depends only on constants, so I keep it process-wide. It will be built inside a function-local static vector, which gives a one-time initialisation that threads can race on harmlessly. The explicit `gausslookup(0.0f, 0.0f)` warm-up before the parallel loop can stay. In `SphereWeight`, the `LTYPE` flag was a plain static that every call wrote to, which is a data race once threads smooth in parallel. It becomes an atomic whose `exchange(false)` lets exactly the first caller report the profile.

Every caller of the old free functions has to change. The update code must pass a smoother to its step smoothing, probably stored in the series bundle. Any other users of `gridsphere2d` or `GridSphere3D` still need a look. The header comment needs rewriting to describe the object-per-thread rule.

Tests should check several things. Two objects smoothing different grids concurrently must give results identical to running them one after the other. A second call on the same grid must not log "Refreshing", and neither should a call on a copied object. A single-layer grid run in a fill mode must stay within the work area. Weights set for fewer cells than the stack must leave the remaining cells at weight 0. Finally, many threads calling `SphereWeight` at the same time should produce only one "Fnc" report.